The overview tab's load test assumes its requests reach the server in one fixed order. Loading is moving to fetch the permitted endpoints side by side, so arrival order will vary. The test should check which requests were made, not their order, so it stays reliable.

In LoadAsksOnlyWhatThePermissionsAllow, each case collects the target of every request the test server saw and compares that vector with c.targets using EXPECT_EQ. Vector equality depends on order. Once the overview's fetches run concurrently, the server can record them in any order, and the test would fail at random even when the right set of endpoints was asked for. What matters is which endpoints get called for a given set of permissions, plus the health and lstats results checked afterwards.

I'll copy c.targets, sort both vectors, and compare them. I prefer this to comparing sets because a duplicate request still shows up as a failure, and gtest prints sorted vectors readably. It needs <algorithm>. The count and content checks stay as strict as before. The same order-free comparison probably belongs in the products, actions and licenses tests, which fetch concurrently in the same way.